When compaction merges segments whose rows have all been deleted (for example, after UPSERT replaces every row they held), it still writes and lists an empty segment. An empty segment has no id range. The merge should drop such a segment entirely and keep the manifest and files consistent.

In compact_table_segments, after the sources are merged, each source segment is removed from the manifest. Then the merged segment's meta is always pushed, and its name and tier go into the report. Upserts tombstone the ids of the rows they replace, so whole segments can end up fully deleted. The merge then produces zero rows. A segment with no rows has no meaningful id range, and listing it would probably confuse anything that reads the segment's span.

The fix is to check merged.rows. When it is zero, I delete the file already written at out_path and skip push_segment_meta and the report entries. I still count the merge and still clear the sources from the manifest. Tombstone trimming proceeds as before. A test should upsert over every row of a segment, compact, and check three things: no added segment, no leftover file, and the sources are reported as removed.